Reading encapsulated Pixel Data one frame at a time does not always match decoding the whole dataset. When a frame's code stream is split across several fragments, the frame decoders fail because they read the JPEG frame header or RLE segment table from the first fragment only. A JPEG stream that is cut short decodes "successfully", with the missing part left as zeros and the decoder's complaints visible only in the log. Samples of 8 bits or fewer stored in 16-bit words, and signed samples at a lower precision, come out differently from the whole-dataset decode. The JPEG 2000 plug-in also assigns fragments to frames by its own rules. Frame-by-frame decoding should give the same pixels and the same fragment-to-frame assignment as the whole-dataset path, report truncated JPEG streams as errors, and pass on decoder warnings.

Today the reader builds its fragment ranges itself. One frame takes all fragments. When the counts of frames and fragments agree, each frame takes one fragment. With fewer frames than fragments it first looks for fragments that start a code stream, then falls back to the Basic Offset Table. The JPEG 2000 plug-in's mapFragments does much the same but in another order: it tries the offset table before the signatures, unless it is told to ignore the table. A dataset could therefore be split one way by the whole-dataset JPEG 2000 decoder and another way by the frame reader. I want both to ask one map, DJ2K::mapFragmentsToFrames. Here I only give it the fragment lengths plus two callbacks, one for "does fragment k start a frame" and one for the offset table bytes, both reading through the file cache. A read failure goes into m_mapProblem, and that still wins over the generic "cannot be assigned" message.

The split-stream failure comes from how each frame is assembled. The frame copies every fragment as its own item, and DCMTK's frame decoders read the JPEG frame header or the RLE segment table from the first item alone. A stream split early therefore looks broken, even though the whole-dataset decode feeds the fragments into one decoder. So I concatenate the frame's fragments into a single pixel item. The length is summed first and refused above 0xFFFFFFFE, because an item length is 32 bits. frameStreamProblem then sees that one stream, and it can hand back the image it parsed from the frame header.

Truncated JPEG is the subtler problem. DCMTK's JPEG decoder reports IJG warnings only through its logger, on the decoding thread, and keeps going, so "premature end of data segment" yields a zero-filled image and a good status. I install one appender on the "dcmtk.dcmjpeg" logger, set it to trace level because messages are only formed when the level lets them through, and turn off additivity. To keep the existing output, the appender forwards each event to the root logger's appenders when the root level allows it. It keeps WARN-and-above messages from the IJG source file for whichever thread has an active listener. That listener is a thread_local pointer that restores the outer one, so nesting and concurrent frames on other threads stay separate. A premature end becomes an error, and so does EC_IllegalCall, which is what DCMTK returns when it asks for a fragment past the last one. Other warnings go back to the caller together with the colour model, so the colorModel out-parameter turns into a notes structure that the JPEG 2000 decoder also fills with its warnings.

The pixel mismatch comes from the whole-dataset decode, which writes samples of 8 bits or fewer as bytes regardless of Bits Allocated and lowers Bits Stored to the stream's precision. After a JPEG frame decode, when Bits Allocated is 16 and the buffer holds two bytes per sample, I widen the bytes into words in place, walking backwards so nothing is overwritten. For signed data whose precision is below both Bits Stored and the sample width, I sign-extend from the precision's sign bit. None of this happens without declared attributes or when the precision was not read.

The decode itself splits into a JPEG path and an "other" path. The other path keeps the plug-in's JPEG 2000 decoder, with its thread count clamped to 1 to 256, and DCMTK for everything else. The " (frame N)" suffix is still added for multi-frame datasets on either path. The header comment on the fragments member and the class description have to change to match, and the plug-in's mapFragments has to be rebuilt on the shared map.

Tests should write a multi-frame dataset whose frame streams are cut at chosen points across fragments, with and without an offset table, and check that each frame decodes to the same pixels as the whole dataset. They should also check that a truncated JPEG frame fails with a message naming the frame, that 8-bit precision in 16-bit allocation and signed low-precision samples match the whole decode, and that the log output at the root level is unchanged.